Several source lines in the BLE layer run past the project's column limit, mostly one-line lambdas, long connect() calls and long function signatures. This makes them hard to read in side-by-side review and keeps the formatter from coming back clean. The code should be reflowed to fit the limit, with no change in behaviour.

In the QtBleService constructor, the forwarding lambdas for characteristicChanged, characteristicWritten and characteristicRead are each written on one line after the connect call. Each one just calls convert() on the QLowEnergyCharacteristic and re-emits the matching BleService signal with the value. The descriptorWritten lambda a few lines below already puts its body on a separate line. I am breaking the three short ones the same way: the opening brace stays on the parameter line, the emit sits on its own indented line, and the closing brace and parenthesis go on a line of their own. I am keeping the lambdas rather than swapping them for named slots, because this is formatting only and the signal wiring must not move.

The same overlong lines turn up in the device classes, the simulated peripheral, the test fixture helpers and AbstractBleDevice, so I am reflowing all of them together. Talvimark has one include out of alphabetical order, and I am fixing that as well. Nothing here should change what is emitted or when, so the existing BLE simulation tests are the check. They should pass unchanged, and the formatter should report no diffs afterwards.